The test meant to show that tile results don't depend on thread count compares a run with the thread count set to 1 against a run with 4. Setting the count to 1 may not guarantee that tiles actually run one after another on the calling thread, so the test may compare two parallel runs and prove nothing. The reference run needs to be truly serial so that a scheduling-dependent difference in output bits would be caught.

SameBitsForAnyThreadCount calls halide_set_num_threads(1), runs call_library, switches to 4 threads, runs again, restores the previous value and compares output bytes. My worry is that setting the thread count to 1 is only a request to the runtime. If the pool is already up, or the calling thread joins in, the "one thread" run probably still isn't strictly sequential. That would make the reference run not serial at all. I want a reference that cannot be parallel. So I install a custom do_par_for, run_serially, via halide_set_custom_do_par_for. It loops i from min to min + size, calls task(user_context, i, closure) in order on the calling thread, and returns 0. I restore the returned previous handler right after that call, before the pooled run, so the pooled run uses the runtime's own pool.

The pooled run still sets 4 threads and restores the returned count afterwards. I rename the buffers to serial and pooled and rewrite the comment to match. run_serially ignores the task's return value, which is acceptable for a test hook but worth a look if tasks can report errors. The test pins down that the 20 random cases (seeds from 77) give byte-identical output whether tiles run strictly in order on one thread or across the pool.